The object server can listen on an address beyond loopback as long as a connection key is set, but the traffic then travels unencrypted, and clients have no way to check which server they reached. The server should refuse a non-loopback address unless it has both a connection key and TLS (a certificate together with its private key). Clients should trust a TLS server only through a given CA file or a pinned SHA-256 fingerprint. A fingerprint should match with or without colons and in either case. Tests should pin this behaviour down.

Today `ListensBeyondLoopbackOnlyWithAKey` checks one rule. A `ServerThread` built on `QHostAddress::Any` without a key throws a `ConnectionError` mentioning "without a connection key", and once `connectionKey` is set it listens. That is the only requirement `Listen` enforces beyond loopback. With certificate and private-key fields on `ServerOptions`, and `ServerSession` switching to a `QSslSocket` when a certificate is present, the rule becomes stricter, and the test has to follow it step by step.

I want each missing piece to produce its own refusal, in order. With no key, the message stays about the connection key. With a key but no certificate, it should say "without TLS". With a certificate but no private key, it should ask for "both a certificate and its private key". Only with all three does it listen. The old try/ADD_FAILURE shape only fits a single step. A small lambda that returns the error message, or a "<listened>" marker, lets each step be one `EXPECT_TRUE` with the actual text as the failure note. `Listen` still needs a look to confirm those exact phrasings end up in the exception.

The tests need real certificates. Rather than committing PEM files, I'll use the temp-dir and test-certificate helpers, which run the openssl program. If that program is missing the certificate comes back null, so I assert on that first with a clear message, so the later failures don't mislead.

The second test covers the client side of trust. A table of cases reads better than seven near-identical tests, and each row carries a name for failure messages. The accepted cases are:
- the server's own certificate file given as the CA,
- its fingerprint as printed with colons,
- the same fingerprint uppercased with the colons stripped, since people paste pins in either form and `SocketConnection` should probably normalise both sides.

The refused cases are:
- a stranger's certificate as the CA, expecting "Cannot connect",
- a stranger's pin, expecting "does not have the pinned fingerprint",
- TLS with neither CA nor pin, so only the system CAs apply and a self-signed certificate fails with "Cannot connect",
- a plaintext client against the TLS server.

That last one needs thought. The server's TLS handshake never completes, so the client gets no proper answer. The 10000 ms timeout keeps it from hanging, and I only check that the message names "127.0.0.1" rather than tie it to one wording.

Each accepted connection should also prove it works end to end by calling `Add` on the probe object and getting 3. A refused one must throw `ConnectionError`. `ASSERT_NE` on the expected refusal stops the loop if a case I expected to pass is refused. The server deliberately uses `VerifyNone` toward clients, because they prove themselves by key and login, so no client certificates are involved here.

Afterwards I wait until `SessionCount` falls to zero. Sessions whose handshake failed, or whose client spoke plaintext, must be dropped through the `errorOccurred` and `disconnected` hookups rather than linger. That check catches a leak the per-case assertions would miss. Beyond this file, the app server has to read the [TLS] section of its configuration, and the client connection and `WorkCenterSession` have to pass the CA file and fingerprint through.